The program takes too long to show its first window. Before anything appears on screen it loads Qt's SVG plugin to draw the window icon, reads the machine's font list, writes the start entry to the journal and waits for the disk, starts the automatic backup and the books' watch, and begins the journal check. We want the main window and the login form on screen as early as possible. Everything still has to happen: the window icon, the "program started" journal entry before the load touches the books, the backup at every start, the watch and the journal check.

Today `runProgram` sets the application icon from the SVG resource, which pulls in Qt's SVG icon plugin. It writes the `kProgramStarted` entry through `noteProgram` before `formLudomat2` is even built. Then it calls `backup.start` and `watch.start` before `QApplication::exec()`. Inside `Form_Load`, `stations::checkJournalInBackground` is started directly. All of this runs ahead of the first paint, so the user waits through plugin loading, a disk flush, the font database scan Qt does on the first text measurement, and the set-up of two background jobs.

The plan is to move each piece either off the critical path or behind it. For the icon I will ship PNGs rendered from the SVG at build time. I will read them with `QImageReader`, giving the format "png" and turning off auto-detection. Without that, the reader would load every image plugin to ask whether it knows the file. Only the 16 and 32 sizes are needed for the title bar and task bar, and each size in the icon is a copy sent to the display with every window. So those two go in first, and the full set of 16, 32, 64 and 128 replaces them later. This needs the build to produce those PNGs and the resource file to list them under `:/icons/`. Both still need doing outside this file.

For fonts, I start a `std::jthread` that calls `QFontDatabase::families()` right after the `QApplication` is created. The font list is then read alongside the rest of the start-up, not in front of the first window's text. I still need to confirm that calling it from a worker thread is allowed in the Qt version we build against. The thread is a const local, so it joins when `runProgram` returns.

The start entry in the journal moves to its own thread while `formLudomat2 main(platform)` is constructed. It is joined before `Form_Load`, because the load reads and writes the books and the entry must already be in the file by then. Joining before `Form_Load` also covers the early-return path, where the ended entry follows the started one. I need to check that building the form doesn't touch whatever part of `platform` the journal writer uses at the same time; probably it doesn't, but it needs a look.

The icon's large sizes, the backup and the watch go into a `QTimer::singleShot(0, &main, ...)`. That runs once the event loop starts, after the first windows are shown. The backup and the watch are still created before `exec()`, and `backup.wait()` and `watch.wait()` after it stay as they are. The lambda captures them by reference, which is fine because they outlive `exec()`. The journal check in `Form_Load` gets the same zero-delay deferral, with `this` as context, so it won't fire if the form is destroyed first.

A test should pin down four things. Every listed PNG size loads to a non-null pixmap through the explicit PNG reader. The "program started" journal entry is written before anything `Form_Load` writes. Both the early-failure path and the normal path still record start and end. The backup labelled "al iniciar el programa", the books' watch and the journal check all still run once the event loop is running.